The settings record now holds its coded fields as typed values: the watermark kind, the frame kind, the boundary, the anchor and the text alignment. But the watermark step still takes plain integers and casts them back and forth. It also expects separate text and image fields for boundary, anchor, offsets and rotation, which the settings no longer provide in that shape. The watermark step should work directly with the typed settings. Placement, cropping, the frame boundary and text alignment must come out exactly as they do today. Codes outside the known list, which settings files can still carry, must not break anything.

Today `placingFor` copies five integers out of either the text fields or the image fields into a local `Placing` struct. `watermarkArea` then takes the boundary as an int and compares it after a `static_cast`, and does the same with `frame.doFrame`. `placeOverlay` takes the anchor as an int, rejects anything below 0 or above 8 by returning the area's corner with the cropped size, and derives column and row with `% 3` and `/ 3`. `layoutTextBox` compares the alignment against 1 and 2. All of this assumes the settings are bags of small integers, and that no longer holds.

With the settings typed, the casts become noise, and in some places they won't compile. The kind of watermark can be compared directly. The text and image settings probably each come as one placement group with boundary, position, offsets and rotation. So the struct that copies values out can go. A function that returns a const reference to the right group, chosen by `doWatermark`, is enough, and the call sites read `p.position`, `p.xOffset` and `p.yOffset`.

For the anchor I could cast back to an integer and keep the modulo arithmetic. I'd rather map each of the nine `OverlayAnchor` values to its column and row in a switch. That keeps the layout readable from the enum names, and the compiler can flag a missing case. It also handles the edge case cleanly. Because unknown codes are held as read, the enum can contain a value outside the nine, so the switch falls through to an empty optional. In that case `placeOverlay` keeps today's fallback: the area's origin, no offsets applied, with width and height still cropped by `W - X` and `H - Y`. Alignment gets the same treatment. `Center` and `Right` are tested by name, and anything else, including an unknown code, stays at the padding, just as any value other than 1 or 2 did.

The engine currently has two rectangle types, `OverlayArea` (left/top) and `OverlayPlacement`. The settings side now uses the name `OverlayPlacement` for the per-kind group, so keeping an engine type with the same name invites confusion. Both types describe a pixel rectangle. I'll merge them into one `PixelRect` with x, y, width and height, and give it equality so tests can compare results directly rather than field by field. The header declaring `watermarkArea`, `placeOverlay` and `layoutTextBox` must change to the new signatures. Anything else that still uses `OverlayArea` or the old placement type needs a look. `<optional>` has to be included for the anchor lookup.

The arithmetic itself stays untouched. The frame area still subtracts `solidLeft`, `solidRight`, `solidTop` and `solidBottom` only when the boundary is `Frame` and the frame is not `None`. The horizontal and vertical formulas for each column and row stay the same, and the crop-and-copy in `applyWatermark` still follows the returned size.

The tests should keep their numeric anchor table and turn each code into an `OverlayAnchor` through the settings vocabulary. Then the default bottom-right case still gives {2790, 1950, 200, 40}, top-left with offsets 10 gives {10, 10, 200, 40}, and every other anchor keeps its expected rectangle. The frame tests should pin down that the frame boundary is the whole picture while the frame is off, and that the image boundary ignores the frame. They should also check that the frame boundary with the frame on gives {50, 30, 2910, 1950}. The text layout tests pass the alignment names in place of 0, 1 and 2 and expect the same offsets. An out-of-range anchor case would also be worth adding, to lock in the origin fallback.